The HSN summary picks its reading strategy from the length of the date range alone. A quarter with few bills, run against a very large catalogue, still takes the per-product route. Even a short period can name a large share of a modest catalogue. The summary should choose its strategy from how much of the catalogue the period's lines are likely to touch, so it stays fast in both cases. The rows it returns must stay the same.

Today hsn_summary calls long_period, which is true for an open-ended range or one longer than 92 days, and then uses hsn_groups_by_code. Any other range goes through hsn_groups_by_product, which looks up each product it meets. The real trade-off is between the bills in the period and the size of the catalogue, not calendar length. One pass over the catalogue costs about as much as looking up a seventh of it one by one. So I want a small helper that still treats a long period as codes-first without counting anything. For a shorter period it counts the posted, undeleted SALE bills in the branch, multiplies by three assumed lines per bill and by seven, and compares that with max(rowid) of products. max(rowid) stands in for the catalogue size in one seek and is 0 when the catalogue is empty. The comments on the two grouping functions should describe them by catalogue share, not by period length.

Both routes must keep giving identical rows. The existing test compares a quarter against longer periods holding the same documents, covering shared codes, a mid-period rate change, a product with no code and a product the catalogue has lost. I'll add 12,000 unsold products with code 9999 so the quarter's few hundred bills fall below the threshold. The quarter then really goes per-product while the longer periods go by code, and the test checks that the two strategies agree.